The POSIX side of the guard carries more machinery than it needs. A stop request from SIGINT or SIGTERM travels through a two-ended pipe, although the process already makes an eventfd for notifications. Every spawned command gets its SIGINT and SIGTERM reset by hand, which exec already does for caught signals. The run loop sleeps with the obsolescent usleep. I want this trimmed without changing behaviour: Ctrl-C or a TERM still stops the guard and kills a running command, children still get default signal handling, and VORLEN_ variables are still filtered from the inherited environment.

Today `Open` makes an eventfd for `event_` and a non-blocking pipe for `stop_`. It puts the pipe's write end in the file-scope `stop_pipe` so that `RequestStop`, the SIGINT/SIGTERM handler, can write one byte there. `Wait` and `StopRequested` poll the read end, and nothing ever reads from it, so once a stop arrives the descriptor stays readable. That persistence is the behaviour I need to keep. A pipe costs two descriptors for what is really a single flag, and it reads differently from the eventfd right beside it.

I'll make `stop_` a second eventfd, opened with the same `EFD_CLOEXEC | EFD_NONBLOCK` flags, and rename the global to `stop_event`. Writes to an eventfd must be eight bytes, because a one-byte write is rejected, so the handler has to write a `std::uint64_t` of 1. `write` stays async-signal-safe, and the handler still saves and restores `errno`. The counter is never drained, so poll keeps reporting it readable, and I'll say so in a comment on the member. Repeated signals only add to the counter. I could have kept the pipe and only tidied its naming, but two eventfds polled the same way make `Wait` and `StopRequested` symmetric and drop the index juggling. The failure check becomes `event_ < 0 || stop_ < 0`, with the same error text as before.

`sigemptyset(&action.sa_mask)` is redundant because `struct sigaction action {}` value-initialises the structure. A zeroed `sigset_t` is an empty set on Linux, and that is the platform eventfd already ties this code to. I'll leave a comment saying so. The `POSIX_SPAWN_SETSIGDEF` block in `Run` can also go. The guard installs a handler for SIGINT and SIGTERM in `Open`, so in the child those signals are caught, not ignored, and exec resets caught signals to their default action. One thing to confirm is that `Run` is only ever called after a successful `Open`. If a SIGINT inherited as ignored were still ignored at spawn time, the child would keep it ignored without the explicit reset. `POSIX_SPAWN_SETPGROUP` must stay, because `kill(-child, SIGKILL)` depends on the child leading its own group.

In the polling loop, `usleep(20000)` becomes `poll(nullptr, 0, 20)`, which is the same twenty milliseconds through a call POSIX still specifies. A signal interrupts either call early, so the loop notices a stop at least as quickly as before. The environment filter moves from `strncmp` with a count of 7 to a `std::string_view` prefix comparison. `substr(0, 7)` on a shorter entry gives the whole entry, which cannot equal "VORLEN_", so the behaviour matches `strncmp` exactly. I need to add `<string_view>`, and `<cstdint>` should already be there for `std::intptr_t` but is worth checking.

I also want to look at the descriptor lifetime. If another part of the class closes the old pipe ends anywhere, a destructor for instance, that code now has to close a single `stop_`. I should look for any other use of `stop_[0]` or `stop_[1]` in the project.

Tests should cover these points. Raising SIGINT during `Wait` returns a stop, and a later `Wait` or `StopRequested` still reports it, which proves the counter isn't drained. Raising SIGTERM while `Run` executes a long `sleep` kills the group and ends with `kStopped`, not `kTimedOut`. A command that signals itself with `kill -INT $$` dies, showing the child has default handling. An inherited `VORLEN_X` is absent from the child's environment, while an entry shorter than seven characters and the entries passed in explicitly both come through.